Setting "server" in the [zuqonl] section of the INI file does nothing useful today. The library only serves a local data_dir through its embedded data server. When "server" is set and data_dir is missing, it fails with a note that the network client is not built. Users want "server" to connect to a remote data server, and it should take precedence over data_dir. The notifications a program receives (rows, Clear, Error, Synchronized, link and data-server states, raw codes) must look exactly the same whichever source feeds them, so callers need no changes.

Right now EmbeddedServer::serveOneEvent pulls the next event from the connection's stream. It then switches on event_.kind and turns each kind into a host.deliver call. AddRow, UpdateRow and DeleteRow are mapped to row codes through a file-local rowCode helper. Clear and Synchronized become conn notices. Error carries its text. DsDown, DsUp and NetLost become bare codes, NetOk carries text, and Code passes its number through. Two kinds are different: Pause sets connection.readyAt a clamped number of milliseconds ahead, and End marks the connection ended. Those two are about how the embedded server paces its scripted stream, not about notifications.

A network client receiving table events from a remote data server needs exactly the same event-to-notice mapping. Copying the switch would let the two backends drift apart. So I'm moving the mapping, along with rowCode, into a shared deliverTableEvent(host, conn, event) that sits in the backend factory file, next to makeBackend. Its switch still names every kind but treats Pause and End as no-ops, and the comment documents that. That way the compiler still warns if a new kind is left unhandled, and each backend handles pacing and ending in its own way. serveOneEvent keeps its Pause and End handling and hands every other kind to the shared function. I'm keeping that an if/else rather than a second switch, because the shared function already has the exhaustive one.

Other changes go with this. makeBackend now checks "server" first and builds the network client, or reports a parse error or a build that leaves the client out. The Backend interface gets an interrupt() hook so a backend blocked outside waitForWork can be woken. Tests should show that embedded-server notifications are unchanged, including Pause delaying later events and End stopping the stream. They should also check the new makeBackend error messages. The test recorder helpers are moving into a shared header, probably so network-client tests can reuse them.